Passing the batch command "replay" a path that isn't a folder is currently accepted at parse time. The failure only surfaces later, or in an unclear way. The command line should refuse it up front with a plain message naming the path and saying it is not a folder, before any command in the batch runs.

Today `parse` checks each invocation only against the command's arity and its form predicate. For replay that predicate is `anyArguments`, so any string passes as its one argument. The invocation is then queued, and `replayCards` meets the bad path only when it runs, possibly after earlier commands have already acted. The form predicates return a bare bool and produce the generic "bad argument" text. That suits shape checks but cannot explain what is wrong with a well-formed value. I could tighten replay's predicate to test for a directory. That would still yield only "bad argument". So I'm giving `BatchCommand` an optional problem hook that returns a message.

`parse` calls the hook after the form check passes and prefixes the command name. The replay entry gets `notAFolder`. It uses the `std::error_code` overload of `is_directory`, so an unreadable or missing path counts as not a folder instead of throwing. The message quotes `args[0]`. Any trailing "--into-archive" probably doesn't reach args[0], but that is worth confirming. A test should feed replay a missing path and a regular file. It should check the "replay: \"path\" is not a folder" refusal and that nothing gets queued. A real directory should still parse, both with and without the optional word.